The launcher recognises a line or status made from a translatable format, in English or in the active language, by the words before the format's first directive. That check is now written out twice: once for disc setup success lines and once for the "launcher.ini could not be read" status. The two copies differ only in their minimum prefix length. The check should live in one shared place, so that both places behave alike and future callers can reuse it.

Today isSetupSuccessLine has a local lambda, startsLike. It takes a format up to its first '%' and accepts the text if that prefix is at least 4 bytes and the text starts with it, trying both the English format and tr(format). The settings code has isKeptSettingsText, which does the same thing with a non-empty minimum. I am adding one function beside tr/trf/trn, startsLikeFormat(text, englishFormat, minimum = 1). It tries the English and translated formats in turn. The setup check calls it with 4, which keeps its current threshold. The settings check uses the default of 1, which matches the old non-empty test.

With the prefix check shared, keptSettingsText no longer needs to hand-fill the directive and can just call trf. That still needs a check that trf handles "%1$s" in translations. I am also dropping stray blank lines here. A test should pin down the 4-byte minimum rejecting short prefixes, a match on translated prefixes, and a format that begins with '%' never matching.